Host-specific workarounds are chosen by comparing host signature strings at scattered call sites. One is GIMP's 4-byte data word slot, another is Photoshop/Elements showing only every hundredth preview row. Each quirk should be named and decided in one central place, so a quirk can be added or reviewed without hunting down signature literals.

Right now NarrowDataWord calls HostIs(fr, "PMIG"), and a comment explains that GIMP's pspi bridge keeps the data word in a 4-byte slot. ShouldDisplayPreviewRow in another file checks "8BIM" or "8ELE" directly. HostIs compares hostSig against the FourCC in both byte orders and lives next to the host helpers. The trouble is that the meaning of each check sits only at its call site, as a literal.

I'll replace these with HostHas(fr, HostQuirk::...) backed by a new HostQuirks header. This file then asks about kNarrowDataWord rather than about a signature. The byte-order handling and the null-fr check have to move with HostIs into the quirk table. Otherwise GIMP's data word could silently widen again. Tests should pin each signature, in both byte orders, to its quirk, and confirm that a null record or an unknown host reports no quirks.